The dedicated server handles a client's join, but once the player is in the level it does nothing with the client's gameplay messages: positions, chat, movement, actions, drops, pick-ups, deaths, dialogue answers, checkpoints and level changes are not applied or passed on. It also sends joined players no per-frame updates of nearby positions, animation cycles or current actions. Two people on one server therefore cannot play together. The server should apply and relay these messages and send the per-frame updates. It should only accept units that concern the sender's own character, and it must refuse a client's request to run a script.

Today DispatchMessage looks up the current client's record and switches over a handful of join ids: PlayerInfo, LevelLoaded, LevelSynced, SyncRequest, SyncRequestsDone and SetHostingChar. Any other id falls through. UpdateFrame announces on the LAN and runs the world while a client is in it, but it never pushes world state to the players. The ids of messages only the server writes, such as PerformActionShot, PickUp, SaveCharacter and CurrentAction, sit as constants in the class. I probably want them next to the other message ids so the new handlers and the updates can share them.

The gap is the running game. I add a handler per row of the switch: positions, chat, CreatureSetMovement, CreatureSetRotVal, ObjectAction, WorldEvent, SetEquipment, DropItem, UseObject, RunScript, CreatureSetAction, CreatureKilled, DialogAnswered and the rest. They go in a separate source file, and the header comment lists it. Most handlers follow one pattern. A world-changing message must come from a joined client, have its fixed unit size and carry no more than kMaxClientUnits units; otherwise it is ignored with a warning. Each unit names an object, and IsOwnCharacter decides whether that object is the sender's character. A unit for any other object is counted in m_ForeignUnitsRefused and warned about. Kept units are acted on and, where the message needs it, relayed to the other clients. The templates ForEachClientUnit and ForEachOwnUnit, plus ReadOwnUnits and RelayUnits, keep that logic in one place instead of in sixteen copies.

The engine cannot decide what an object action or a dialogue answer means for a particular game. So ObjectAction, CreatureAction, DialogAnswered and LoadCheckpoint become virtual with minimal engine behaviour. The game's own id range, 0xA001 to 0xA302, goes to a virtual DispatchGameMessage that returns whether it took the message. I route that range from inside DispatchMessage so it stays under the same guard that drops a client whose message raised an error. An id the game leaves untaken is logged as unknown when traffic logging is on. For world events the server acts only on pick-ups. It carries the pick-up out and tells the players the amount taken, and reports false when nothing was taken. An item a client sends in its state is read through LoadItemBlock, which returns null with a warning when it cannot be read.

Edge cases need care. Messages that carry only their id (LevelLoaded, SetHostingChar, SyncRequestsDone, LevelSynced, RestartLevel) are ignored with a warning when their unit size is not zero. RunScript from a client is refused outright. Relaying with keep set lets a handler re-read units after they go out. When a unit cannot go out, the relay reports false rather than silently dropping it.

The outgoing side is UpdateJoinedClients, which UpdateFrame calls whenever there are clients. Positions are staggered by m_FrameCounter and m_PosUpdateEveryNthFrame. The range is 1.5 times the level's view radius for objects and 7 times for players, widened to 99999 on a player's own frames. Animation-cycle changes and current-action changes go out too; GameClientInfo gains reportedAction so 0x4400 is sent only on change. From the 16th unit on, each update finishes its packet. This depends on the framing code batching units into the open packet correctly. I change BeginPacket to compare the UDP flag the caller asked for with the one recorded when the packet was opened, m_OpenAskedUDP, instead of comparing it with m_SendOnUDP.

For tests, the dispatch fixture gets a running.bin in which a joined client sends one message of every row, each unit naming object 0, plus one game id. That data should confirm each handler reads its units without error, foreign units are counted, empty messages with stray units are ignored and the game id reaches DispatchGameMessage. The connect helper moves to a shared ConnectPeer, and the fixture starts its peers over TCP.